When the port named in settings (for example COM1 in the start-up directory) is a symbolic link to a device that no longer exists, the port-open error says only that the port failed. Users can't tell that the link points nowhere. The error should also name the link and its missing target, both at start-up and on Reload.

Today a port that is a link into nothing surfaces as the plain kPortError message, the same as any other open failure. In these tests COM1 is created as a symlink to dir's "no-such-device". The message box then shows the generic text, and the user has to go and inspect the directory. The open path probably already knows the file exists as a link even though opening it fails. So the fix is to check for a dangling link at that point and append a sentence to the message: "COM1 в каталоге запуска указывает на <target>, которого нет." The caption stays as kPortError's. I'd keep it an extra line on the existing text rather than a separate message box, so the number of messages and the start-up actions that decide whether a message appears at all don't change.

The tests need updating in two places. In the StartUpFailure table, rows with portFails get the sentence appended to the first expected message, but only when a message is expected at all, since some auto-start modes stay silent. In ReloadReportsEveryFailureWhateverTheStartUpAction, the last message must be the extended text with the original caption. The target path should be printed as the link stores it, the full path under dir.